Trackers can now be given to the engine through the C interface and the command line, but nothing checks a tracker's figures against the contract's ranges. An out-of-range axis tilt, azimuth, max angle, GCR or cross-axis slope should be caught. The error should name the offending field ("axis_tilt", "gcr", …) the way the faces name it.

The contract header now declares the ranges InclinaisonAxe, RotationMax, TauxCouverture and PenteTransverse, plus AzimutDonne, which accepts any finite azimuth. It also declares SuiveurHorsPlage, which must return the first field out of range or nullptr. I define that function next to the other contract helpers in the Contrat namespace. It checks the fields in a fixed order: axis tilt, axis azimuth, max angle, gcr, cross-axis tilt. A caller reporting the error gets one stable name. I keep it noexcept and have it return a plain C string so the C interface can use it without allocation. The backtrack flag is a bool and has no range to check.

Edge cases: NaN must fail every check. The azimuth check relies on a−a being 0 only for finite values. I assume Dans also rejects NaN, and that still needs a look. Tests should feed NaN and ±infinity into each field, and values just past each bound. They should also check that when two fields are bad, the earlier one in the order is the one reported.